Every record deciphered through the string-returning form of RecordCipher::apply comes back in a freshly allocated std::string. Code that reads many records one after another therefore pays for an allocation and a copy of the input on each record, even though it throws the previous result away. Callers want a way to get the result into a string they already own, so its capacity is reused from one record to the next. The bytes produced must match the existing forms exactly, and the in-place and returning forms must keep working as they do now.

Today the cipher only works in place. The pointer form of apply XORs the first kKeystreamStart bytes against the precomputed keystream_, in 8-byte words with a byte-wise tail. Past that point it copies afterStart_ into a local Generator and lets continueStream keep producing keystream over the rest of the buffer. The string_view form copies the text into a new std::string and runs the in-place routine over the copy. The copy is needed only because the routine reads and writes the same buffer, and the new string is where the per-record allocation comes from.

I want the core routine to read from one buffer and write to another, so a caller's string can be resized and filled directly from the input without first copying text into it. I will turn the body of the old pointer apply into a private combine(in, out, size) and give continueStream separate in and out pointers as well. Both loops read in[n] before writing out[n], and the word path memcpys from in into a local before writing to out, so in and out may be the same bytes. That keeps in-place use valid, and the pointer apply becomes a single call to combine(data, data, size). The constructor now passes keystream_ as both input and output when it fills the zeroed keystream, which behaves exactly as before. The returning apply becomes a thin wrapper over the new apply(text, out), which resizes out to text.size() and combines into it.

There are three edge cases. An empty text resizes out to zero and the loops do nothing. A text longer than kKeystreamStart goes through the generator path at the proper offsets on both sides. The new overload assumes text does not overlap out's storage, except where the two are exactly equal; a view into out itself could be invalidated by the resize, and it is probably worth noting that in the header. Resizing to a smaller size keeps the capacity, which is the whole point. The header needs the new public overload, the private combine, and the changed continueStream signature.

Tests should check that all three forms give identical output for lengths of 0, lengths below and above a multiple of 8, exactly kKeystreamStart, and beyond it. They should check that applying twice gives back the original text. They should also check that reusing one out string across a long record and then a short one leaves exactly the short result, with no stale bytes left over.